Several lines in the engine sources run past the project's line-length limit. One example is the combined role mask in the repair-figures computation. They break formatter checks and are hard to read. Rewrap them to fit the limit without changing any behaviour.

In ComputeRepairFigures, the kRead constant ORs kRoleRepair, kRoleActivation and kRoleDuration on a single line that overruns the column limit. The same kind of overlong line appears nearby. There is the bounds-checked ternary in figureRole, the one-line entry accessors on TModuleCopy and TDroneCopy, and the index resize in the TEngineData constructor. There are also a few long conditions with a trailing continue in the engine run, and an include out of alphabetical order. This is purely a formatting problem, so the fix is to break each expression at a natural point and keep its meaning. The line after the assignment is the point for kRead. Splitting the constant into separate role groups would also shorten the line, but it adds names for no gain.

The edge case to watch is accidental semantic drift. figureRole must still return 0 for negative ids and for ids at or past the end of figureRoles_. The hoisted bucketEmpty flag must keep its short-circuit, so buckets is never indexed with a negative attribute. The existing tests should pass unchanged, and a formatter check should report nothing.